Each offscreen window test file carries its own copy of the same startup. The copies have already drifted: one sets a desktop-sized screen, and one skips the installed fonts. The wanted outcome is one shared startup for all of these tests, so they run under identical conditions.

Today every window test file has its own main. Each one sets QT_QPA_PLATFORM to offscreen, builds a TKyrApplication and initialises Google Test. Most also call kyr::test::UseInstalledFonts from TestFonts.h, but the TableRecovery file does not. The MainCommands file also writes a temporary screen.json describing a 1600 by 1000 screen, because the offscreen default of 800 by 800 is narrower than the main window and window places are held to the screen. That main even sits in the middle of the file, ahead of a later TEST_F.

I am removing these mains and the TestFonts.h includes that only they used. The replacement is one shared startup that links with all of these tests. It has to keep the larger screen and the installed fonts, or the window-place tests will break. Applying fonts to TableRecovery is probably harmless, but it still needs a check. The build setup also has to link that shared startup into each test target, which still needs a look.